When a request cannot be written to the serial port, or does not drain from the output queue in time, Exchange still waits out the full reply budget for an answer that cannot come. Such an attempt should fail at once and move on.

Right now Exchange purges input, calls device->Write, then port.WaitOutputEmpty with the larger of the budget and link::kDefaultWaitMs. It ignores both results and always goes on to ReceiveReply. A failed write therefore costs a whole reply timeout per attempt, multiplied by the retries, before the link reports no reply. The cleanest fix is to keep one flag that is true only if the write succeeded and the output drained, and to call ReceiveReply only when it holds. I keep the trace call as it is, so a failed attempt is still logged, with got at zero and accepted false. When there is no device the flag stays true, so that path keeps its current behaviour.

To test this I need the simulator to refuse writes. A refuse_writes switch on SimPorts, checked in SimSerial::Write, will do that. The test should check that every attempt fails quickly, well under the budget, and ends in a no-reply error. It should also confirm that ReceiveReply is never reached.